The help window fills its text box with the full help text as soon as it is constructed. Laying out that text loads a font face and the glyphs for every character in it, even though most runs never open the help window. Startup should not pay that cost. Whatever the user types into the box should also stay for the rest of the run.

At the moment the THelpForm constructor passes helpText() straight into the QPlainTextEdit constructor. That means the document is laid out while the form is being built. Layout loads the face and the glyphs of every character in the help text, and all of that is wasted whenever the window is never opened. The same concern drives the other font-ordering changes, where controls should not lay out text in a font they will not end up using. My fix is to create HelpMemo empty and put the text in the first time the window is shown. For that I override showEvent, declaring it protected in the header, and I keep a bool textPutIn_ initialised to false.

I guard with the flag rather than checking whether the memo is empty. The user can edit the memo, and if they clear it, an emptiness check would put the help text back on the next show. The flag makes the fill happen exactly once, so the user's edits survive hiding and reshowing the window. Afterwards I still call the base QWidget::showEvent. A test should pin down three things. The memo is empty before the first show. It holds helpText() after the first show. Edited text is still there after hiding and showing again.